The button widget used across the app carries the opaque name `TzButton`, and several windows carry similarly cryptic names (FrmMain, FrmMaklhh, FrmSaveAllPic). Newcomers can't tell from these names what each class is. The button type should get a descriptive name, used consistently in every place that builds or connects these buttons, including the tests. Nothing users see or do should change.

CoolBar builds two search buttons, the search button and the web search button, as `widgets::TzButton`. It sets their object names and captions, gives both button style 1, and connects their `Click` signals. One emits `searchRequested`, and the other emits `webSearchRequested` with the search box text. The class itself works. Only its name is unclear, so this is a rename, not a change in behaviour. I'll rename it to `StyledButton`, since it is a button with a selectable style. I'll change the include, the construction calls, the loop variable type and the member-function pointers in the connect calls. The header's forward declaration and member types need the same update, and so do BottomBar and the test harness. The object names such as "tzbSearch" and "tzbWebSearch" stay as they are. Tests find widgets by those names, so changing them would break lookups for no gain.

A typedef or alias keeping `TzButton` around would be an option. But it would leave two names for one thing and defeat the point. The rest of the project probably has other references, such as the widget's own files and any other users, that I still need to find and rename. Otherwise the build fails. The existing tests should go on passing unchanged apart from the type names. In particular, clicking "tzbSearch" should still trigger a search.